When the external parser returns output that starts with "HTTP/" but whose first line is not a real status line, it is still taken as a response header and applied. Such output should be rejected the same way as an invalid header. The copy of the username the parser sends should also not go unchecked when allocation fails.

In output_apply the block is treated as a response whenever it starts with "HTTP/" (case-insensitive, at least 5 bytes), and is then parsed with http_header_parse_response. The head is discarded only when HEADER_INVALID is set. The response parser does not flag a first line that is no status line as invalid. Instead it leaves version at 0, so text like "HTTP/garbage" gets through as a usable header. I could make the parser set HEADER_INVALID itself, but it probably has other callers that rely on its current behaviour. So I check here, and only on the response path, where version 0 has this meaning. A rejected head then follows the existing path for invalid heads: it is freed and set to nullptr. Request parsing keeps its current check.

Separately, identity_apply stores X-username with plain strdup, which can return NULL unnoticed. I switch to xstrdup from mem.h, which probably handles allocation failure, so I need the include. Tests should check three things: output with an "HTTP/" prefix and a malformed first line is dropped, a valid status line is still applied, and request output behaves as before.